The Ethernet update dialog assumes the program folder is writable and that it holds the updater. On installs where that folder is read-only, writing the job file fails. The updater is only ever looked for in that one folder. The dialog also falls short for keyboard and assistive-tool users. Tab reaches Next before Cancel, although Cancel sits to its left. The four address octet fields carry no names a screen reader can announce. The job should be written where the program may write, and the updater found wherever it is installed.

Today Compile_XML_Parameter hands workspace.ProgramDir to writeUpdateJob, so the Ethernet_Update.xml job lands next to the executable. LbButton4Click builds the updater path with updaterProgram(ProgramDir), which is a single fixed place. When the program folder cannot be written, the job write throws and the updater never starts. When the updater is installed elsewhere, Start_Program is given a path that does not exist.

The workspace already carries a DataDir for files the program writes, so I pass that to writeUpdateJob. For the updater I use the new findUpdaterProgram over workspace.UpdaterDirs. That list puts the folder beside the executable first, so existing installs keep working. The function returns the updater of the first folder that actually holds one. When none does, it still returns the first folder's updater path, so the not-started error names the place checked first rather than an empty path. Searching several folders is better than swapping one fixed folder for another, because it covers both layouts. The updater has to read the job from the same place I now write it, which probably needs checking on its side.

For the UI, Cancel is created after Next, so the default tab order visits Next first; setTabOrder(Btn_Cancel, Btn_Next) makes Tab follow the layout from left to right. In FormShow I call nameParts with the address caption after setLabelText, so E_IP1 to E_IP4 get names that follow the current language. Tests should pin that the job file path is under DataDir and that findUpdaterProgram picks the first existing folder, falls back to the first folder when none exists, and handles an empty list.